When a join writes its output wave, it drops the metadata of the take it comes from. Only the join's own markers are written, each as a cue point with a label. The take's other chunks are lost, and so are its cue points' notes and labeled texts. Users who join takes carrying broadcast or other chunks, or annotated cue points, get back a file with less information than they put in. A join should be able to keep the take's chunks and its full cue points. Points whose position does not fit a cue point should still be left out, and the caller should report them.

Today the layout is built only from a wave and a span of `Marker`. The header is RIFF or RF64, then the format chunk, the fact chunk where the wave keeps one, an optional JUNK filling the kept room, and the data chunk. The trailer holds the pad byte, a cue chunk and an adtl list with one labl per marker that fits. Nothing carries a take's other chunks, and a `Marker` has only a frame and a label. So notes and ltxt entries cannot get through. The only test for whether a point fits is a private `FitsACuePoint` on `Marker` in the implementation.

I'll add a second constructor that takes the wave, a span of `CuePoint`, and a `TakeMetadata`, both from the metadata header. The layout keeps a span of the take's `KeptChunk`s, which go between the format (or fact) chunk and the data chunk. The cue points go into the trailer in the order given. I won't convert cue points into markers, because that would lose the note and ltxt. Instead, the trailer writer becomes a template over the point type, with small accessors that return the label, note or text. For a `Marker` the accessors return the label only. Then a single piece of code writes both forms. The fit test moves into a public `CuePointHolds(frame)`, so the caller can check which points will drop and report them itself, since only it knows where they came from. Both `wave` and `take` are only referenced, so I'll delete the overloads that take either as an rvalue, as the existing constructor already does for the wave.

Edge cases: a point past the 32-bit position is skipped, and the ids still count from 1 over only the points that are kept. If no kept point has any text, the adtl list is left out. The cue chunk is still written. The kept chunks have to go into the header-size count used for the plain and RF64 minimums and for the JUNK room. Each chunk's own pad byte also needs a look.

Tests should check the order of the kept chunks in both forms, ids after a point is skipped, a point with only a note or only an ltxt, and no LIST when there are no texts. They should also check that the existing marker output has not changed.